The tab box tests open a fake applet that only borrows the shell's command name when the new-tab key (Ctrl+Alt+T) is pressed. So they never check that the real command shell opens, takes focus on its input line, and shows its real tab name. The tests should use the real shell applet.

Today the test-objects header defines UQVTabTestShellApp. It is a UQuorvinApp subclass that sets CmdName to "QUORSHELL" and bCanReceiveFocus to true. The new-shell test asserts that this class appears right of the focused tab, that the applet itself is focused, and that the tab reads "[2] QUORSHELL ". That only shows that the tab box finds some app by command name. It says nothing about how the real shell behaves. Now that the real shell applet (UQVQuorShellApp) can be built in tests, probably along with the new run-child-process applet, the fake only hides gaps.

I will delete the fake class and the QuorvinApp include it needed, and trim the header comment to match. The test gains includes for QVQuorShellApp.h and QVTextInputElement.h. It asserts IsA<UQVQuorShellApp> with ASSERT rather than EXPECT, so the Cast after it cannot fail. It checks that InputElem holds focus, because the shell hands focus to its input line. It checks that the tab text is "[2] QuorShell ". I still need to confirm that the real shell registers under the command name the tab box looks up.